The splash window keeps its fade level in a public string field, `Tex`, as decimal text. Callers and tests then compare strings or parse numbers. The level should be held as a real integer and be readable, but not writable, from outside. The fade behaviour must stay the same.

Right now Start1 keeps the alpha (0..255) in a public QString, `Tex`, which starts as "0". setFadeLevel writes QString::number(level) into it, and the private fadeLevel() reads it back with Tex.toInt(). The tests reach into `Tex` and compare against u"0"_s or QString::number of the measured alpha. The value is always an integer, so the text form is only a leftover. It invites outside writes and makes every check go through a string. I'll hold the level in a private int with an initial value of 0. I'll move fadeLevel() into the public section to return it, and setFadeLevel will assign it directly. setFadeLevel itself stays private. Dropping `Tex` entirely is better than keeping it alongside the int, since two copies could drift apart.

Other code may still read `Tex`, so that needs a look. The test should then pin down that fadeLevel() is 0 after construction. It should also check that after each Timer_Timer step fadeLevel() equals the window alpha it measures, comparing integers directly.